In the dictionary view, scrolling a results list past its top or bottom does not bring in more entries. The user has to reach the end some other way to see neighbouring words. Scrolling on past an end, whether by arrow, page area, thumb drag or wheel, should extend the list in that direction.

The platform list API in this header can add and insert strings, but a list has no way to tell its owner that the user tried to scroll beyond an end. The dictionary dialog already handles kWmListEnd with a top/bottom flag, so it needs a source for that message from scrolling. I'll add a per-list opt-in: the caller passes a message, which the list posts to its parent with wParam 0 for the top or 1 for the bottom and lParam set to the list. Passing 0 turns it off. Posting rather than sending lets the scroll finish before the parent inserts a line.

In the Qt backend I plan to watch the vertical scroll bar's actions. Arrows, page areas and SliderToMaximum/Minimum count only while the bar is already at that end. A drag counts only while the slider is down and sits at an end. The wheel is caught on the viewport, because wheel-driven SliderMove is skipped. Notifications should respect notificationsQuiet, and only QListWidget gets the property. A test should check that each gesture fires once, only at an end, with the right wParam, and that nothing fires after the message is reset to 0.